The "show each catalogue warning only once" rule should apply only while a Pellam facade is alive. Today the shown-line set is a global that persists outside a facade, so a repeated warning stays suppressed there. Outside a facade, each report should be shown.

Right now ShownCatalogueWarnings is a plain std::set. ReportMessage inserts each type-2 line into it and returns early when the insert finds a duplicate. The Pellam constructor only clears the set and nothing ever turns the rule off, so after a facade has come and gone, lines it already showed stay suppressed. Calls made with no facade around also get deduplicated. I'll make the set a std::optional. The constructor calls emplace() and the destructor calls reset(). ReportMessage then deduplicates only when the optional holds a set. I could add a separate flag, but that would have to be kept in step with the set. The optional ties "active" and "contents" together, and reset() also frees the remembered lines.

The 'PRODUCT_TYPE' early return still comes before the dedup check. Other code that declares or touches ShownCatalogueWarnings probably needs an extern update, which I still need to check. The existing test, ReportsToTheToolkitAndShowsEachLineOnce, currently calls clear(). It should emplace() at the start, to mimic a live facade, and reset() at the end so later tests start with no set. A further test should pin down that with no set, the same line is reported every time.